Each front end works out what kind a control is by trying one cast after another: the curses painter and the Win32 builder both do this. When a new kind of control is added, nothing forces every front end to handle it, and it silently goes undrawn. The control API is also inconsistent: tab stop and parent have setter-style functions that tell no one, unlike the other setters. I want the compiler to insist that every kind of control is handled everywhere. I also want one clear rule for which properties need a setter that updates the display.

Today a Control keeps its own state. Its setters call changed(), which hands the change to owner_.backend().controlChanged so the display can follow. The front ends then need to know what concrete kind of control they have. paintForm in the curses front end loops over form.controls() twice and tries dynamic_cast against GroupBox, Shape, Label, Button, Edit and ProgressBar in turn. The Win32 side has systemControlFor, which does the same to pick a window class, style and text. If a new kind is added, both chains just fall through. Nothing warns that the new control will never appear.

I will give Control a pure virtual accept, with a const and a non-const version, and override it in every concrete class to call the visitor's overload for that class. A visitor that leaves out a kind then fails to compile instead of skipping it. I considered two alternatives. A virtual draw or build method on Control would pull curses and Win32 knowledge into the widget layer. A kind enum with a switch only helps if every switch is written carefully and the warning is turned on. Double dispatch keeps the drawing code in each front end and makes coverage a matter for the compiler. In curses, a painter visitor carries the cell rectangle, row and column for the current control, plus a frames flag, so it can keep the existing two passes. GroupBox and Shape draw in the first pass and everything else in the second. Image still needs an override that does nothing, because pictures take no cells. The non-focusable Button keeps its speed-button face. The one remaining type test, whether the focused control is a Button, can use a small checked-cast helper instead of a raw dynamic_cast. On the Win32 side, systemControlFor's cast chain should be replaced by a visitor too.

While I am in the header I want to settle the setter question. tabStop() and setTabStop(), like parent() and setParent(), are trivial accessors that notify nobody. font, meanwhile, is already a plain field with a note saying it is set before first show. The rule I will write down is this. Anything shown that may change while the window is up gets a setter that notifies. Anything that shapes how the window is built gets a plain public field. Tab stop and parent are both build-time, so they become fields, and the old per-field comment on font goes. tabStop keeps its default of following focusable, and parent still defaults to nullptr.

One subtle point concerns member order. tabStop now sits in the public section, before owner_, name_ and focusable_ in declaration order. The constructor's initialiser list should therefore name it first, or the compiler warns about reordering. It is still initialised from the constructor argument focusable, not from the member, so the order does not change its value. clientBounds must walk parent instead of parent_.

changed() should go to the front end's views through backend().views() rather than to the backend itself, and the header comment should say the views are told. I still need to check where views() is defined and that everything implementing controlChanged moves with it. Callers need updating too. TfrmSQLInfo's octet edits and dot edits become plain assignments to tabStop. I still need to search for other uses of setParent and parent().

Tests should cover several things. A recording visitor should land in the right overload for each of the seven kinds, through both const and non-const accept. tabStop should default to false for Label and for a non-focusable Button, and true for Edit. clientBounds should sum offsets through nested groups. A setter such as setColor should still reach the recording views.